Closing the main window while a conversion is running can hang the program for good. Closing cancels the run and then waits for the worker to finish, with no limit on the wait. If a job is stuck in a read from a medium that never answers, the window never finishes closing and the application cannot exit. Closing should wait a bounded time for the cancelled run to end. After that, the window should go away anyway, and the stuck thread must not touch the control or the queue when it finally returns.

Today StopWorker cancels the queue if the threader is busy and then calls WaitForWorker(UINT32_MAX), which is effectively forever. WaitForWorker polls threader.IsBusy() against Platform::TimeGetTime() and sleeps 1 ms between checks. The threader is a plain member, so the control cannot be destroyed while the job's thread still uses it. The destructor comment already says the worker uses the queue and calls the control until it ends. A job blocked in a read holds all of this, so closing blocks too.

I'll give the close a bound, a public constant kWorkerStopWaitMs of 60000 ms, and make the threader a std::unique_ptr. If the bounded wait fails, StopWorker logs to stderr and releases the pointer without deleting it. The running thread keeps the threader, and through it the queue and jobs, alive for as long as it runs, and the control stops depending on it. Deleting a busy threader would be wrong, and so would joining it. Every use of threader then has to handle null. IsWorkerBusy returns false when it is null, StartWorker returns E_FAIL, and RunConvertCommand's busy check goes through IsWorkerBusy. ReleaseInternalReferences already unregisters the control from the queue after StopWorker, so the abandoned job has nothing of the control left to call. I also reset measuringRun there.

A one-minute wait can't be tested in real time. So WaitForWorker should read ticks from Platform::GetTickClock(), and a test can install a clock with ScopedTickClock. The unsigned subtraction still handles wraparound. The test needs a clock that advances a second per reading. It holds a run, agrees to exit and closes the window. It then checks that the close used at least the bound and less than twice it, and that the job had not finished. Finally it releases the job and waits for it to finish. The existing test for a quick release should still show that the close waits for the worker.